Turning a clipboard bitmap into BMP file bytes, and reading a BMP file back into a clipboard bitmap, currently sits inside the Win32 clipboard code and relies on Windows header structures. That byte-level work cannot be checked without going through the clipboard layer, so the clipboard has swappable reader and writer hooks that exist only for tests. The BMP packing and unpacking rules should be checkable as plain bytes, away from Windows. The clipboard functions should then work only with the system clipboard. Saved and copied BMP files must stay exactly as they are today.

Today this file does two kinds of work. One is talking to the system clipboard: `SystemClipboardDib` and `PutSystemClipboardDib`. The other is pure byte handling. `PixelOffset` works out where the pixels start from `biSize`, `biClrUsed`, `biBitCount` and the three `BI_BITFIELDS` masks. `SaveAsItIs` builds a 14-byte header that starts with 'B','M', with the total size at offset 2 and the pixel offset at offset 10, both little-endian. `DibOfBmpFile` drops those 14 bytes after checking the signature. On top of that, `ClipboardDib` and `PutClipboardDib` first ask a static `ClipboardReader` or `ClipboardWriter` set through `SetClipboardReader` and `SetClipboardWriter`. Those hooks exist so tests can stand in for the clipboard.

The real problem is that the byte rules are tied to `BITMAPINFOHEADER` and `RGBQUAD` from the Windows headers, read in with `std::memcpy`. The only way to test them is to go through the clipboard entry points with fake hooks. I want the header reading, the pixel offset, the "take as it is" decision and the file-header framing in a platform-neutral bitmap module. The `PackedDib` alias should move there too, into `bitmap/PackedDib.h`, so they can be tested directly on byte vectors. That module gets its own header struct (`TBmpInfoHeader`), `ReadDibHeader`, `DibPixelOffset`, `DibReadAsItIs`, `BmpFileOfDib`, and a `DibOfBmpFile` that takes bytes.

Once the logic is testable as bytes, the reader and writer hooks have no purpose. Keeping them would leave a global mutable seam in production code for nothing. So I'm removing them, and the system functions simply become `ClipboardDib` and `PutClipboardDib`. I could keep the hooks alongside the new module, but then there would be two ways to test the same thing. Anything that still calls `SetClipboardReader` or `SetClipboardWriter`, probably tests, needs a look and a rewrite against the byte functions. `<functional>` and `<utility>` are no longer needed.

There is a naming clash. The byte-taking `DibOfBmpFile` belongs to the new module, so the file-reading wrapper here becomes `DibOfBmpFileNamed`. It just slurps the file and hands the bytes over. `Win32Services::CopyBitmapFile` has to switch to the new name. `WriteBytes` becomes a plain vector writer, and the as-it-is path writes `BmpFileOfDib(dib)`. That costs one copy of the bitmap, which is fine for a save. `SaveDrawn` keeps its GDI work but takes the neutral header and uses `DibPixelOffset` for the pixel pointer. It still reinterprets `dib.data()` as a `BITMAPINFO` for `StretchDIBits`, which is fine because it's the same bytes.

The guards in `SaveDibAsBmp` must keep their meaning. Today it rejects a dib shorter than the info header, a `biSize` below 40 bytes, and a pixel offset beyond the dib's size. The new form rejects a failed `ReadDibHeader`, a `biSize` below `kInfoHeaderBytes`, and the same offset check. The as-it-is test has to stay exactly this: a 40-byte header, at most 8 bits per pixel, `BI_RGB`, and a positive height. Anything else goes through `SaveDrawn`, with its width, height and `kMaxPixels` limits left alone. On the reading side, a file of 14 bytes or fewer, or one without 'B','M', must still give an empty dib. Note the "or fewer": a bare header yields nothing.

The tests should pin down the byte level. For a 1-, 4- and 8-bit dib with `biClrUsed` zero and non-zero, the pixel offset should match, and the bitfields masks should count only with a 40-byte header. The file produced from a dib should round-trip back to the identical dib, with the right size and offset fields. Short, unsigned and header-only inputs should give empty results, and top-down or compressed headers should not count as as-it-is. Other edits, the PNG size check and grey palettes in the WIC decoder and the unused list-box helpers, are separate tidy-ups that I'll keep apart from this reasoning.